Pictures with transparency lose it when a page is exported as an EMF metafile. The only bitmap record the writer can emit has no alpha, so every transparent or semi-transparent pixel gets composited onto white before it is written. Placed over anything other than white paper, such an image shows a white box. Transparent images should keep their per-pixel alpha in the metafile. Fully opaque images, including ones whose format merely carries an alpha channel, should stay exactly as they are now. Malformed image sizes should still be rejected without leaving a half-written record.

Today EmfWriter has only stretchDiBits. It writes an 80-byte fixed part, a 40-byte info header and a bottom-up 32-bit bitmap. The colours are plain RGB, so the writer has no way to say the picture is translucent. The page-level code prepares pixels in opaquePixels, which converts the image to ARGB32 and composites each pixel over white before handing 0x00RRGGBB values over. That compositing is where the alpha is lost. What I want is a second writer entry point, alphaBlend, that emits the AlphaBlend record with a blend function of constant alpha 255 and the per-pixel alpha flag set. It should use an identity source transform and take premultiplied 0xAARRGGBB pixels.

Both records share the same bitmap body. So I'll pull the size and overflow check and the info-header-plus-rows writer out of stretchDiBits into shared helpers, parameterised by the fixed size and a pixel mask. The fixed size is 108 for AlphaBlend versus 80. The mask is 0xFFFFFF for the opaque record, so its output stays as it is, and all bits kept for the alpha one. I'd rather do that than copy the loop.

On the page side, only images that actually contain a non-255 alpha pixel should go through alphaBlend. An ARGB image that is fully opaque should still produce StretchDiBits. Empty images and zero-size targets must be skipped without breaking the rest of the page.

The writer test should pin down the record type and the destination width. It should check the constant-alpha and per-pixel-alpha bytes, the identity transform, and the bitmap info offset of 108. It should also check the source size, that pixel values are stored unmasked, and the total size of 108 + 40 + 8. Finally, a mismatched pixel count must throw with no record half-written.